When the server sends a status but the reply stops short of its body, the API client can still treat what arrived as the answer. Examples are a connection closing before Content-Length is reached, chunks with no last chunk, or a compressed body that Qt refuses or that only goes past the size limit in the final read. A login could then keep a token from a truncated body, and a past-limit reply could read as an empty one. Any such reply should be "no connection", never "no content" or a partial answer. The size limit should also hold for requests that carry a body (login, patch, delete, upload), not only for GET. An HTTP error status must still count as the server's answer.

Today `_trocar` decides a reply's fate in four steps. It reads the status attribute. It checks `tamanho->exceeded()` before taking the body. It counts a reply as failed only when the status is missing or `falhaDeTransporte` says the Qt error is below `ContentAccessDenied`. Only then does it call `takeBody()`, which returns an empty array when the reply was past the limit. That ordering has two gaps. The limit can be learnt late: a compressed body may only arrive whole in the last read, after the reply finished, so `exceeded()` is still false when it is checked. `takeBody()` then yields an empty array that passes as a 200 with no content. The other gap is that "below 200" probably does not cover every error Qt raises when a body is cut short, refused as a decompression bomb, or a redirect is not followed. Some of those likely fall in the range the old check reads as standing for an HTTP status.

The shared `ReplyLimit` changes so that `takeBody()` reads to the end first and returns an empty optional whenever the body went past the limit, however late that was learnt. A new `endedShort(reply)` defines what a whole reply is: there is a status, and either no error or the error Qt pairs with a 4xx/5xx status. I take the body once, up front, and branch on the optional rather than on `exceeded()`. I drop `falhaDeTransporte` in favour of `endedShort`, so `_trocar` and `HttpService::sendDirect` apply the same rule. The other callers of `takeBody()`, such as the image loader, need the optional too.

Patching the range check with more error codes would keep two definitions of "whole reply" drifting apart. Checking `exceeded()` again after `takeBody()` would depend on call order, which is exactly what broke. An optional body cannot be mistaken for empty content.

In this test file the chunked-flood test becomes a table. GET, login (POST), patch, delete and an upload (PUT) all go against the flooding server, with `limites.envio` raised to 60s so a stall is never ended by its time limit. Requests with a body start later, but `checkChunkedFloods` must still see reading stop near the limit. The upload path reports its own text, "Falha ao enviar: resposta maior que 33554432 bytes", while the rest report no connection. After the loop, the client must hold no token from a login whose reply never ended.

A new test pins down replies that end short. One announces Content-Length 1000 but sends 15 bytes and closes. One is a complete JSON token 1000 bytes short of its length, which is the case that could otherwise log in. One is chunks without the last chunk. One is a one-gigabyte gzip of zeros that Qt refuses. One is a gzip one byte past a 1 MiB limit; I set the limit below Qt's 10 MiB bomb threshold so only our limit can stop that body. Each case must give code 0 and the no-connection message for both login and GET, and leave no token.

The report download pins the boundary. A gzip exactly at 1 MiB arrives whole as zeros. One byte past it throws "Falha ao baixar o relatório: resposta maior que 1048576 bytes". Last, a 422 with a JSON detail must still come back as code 422 with "nome repetido", so the new rule does not turn genuine error statuses into connection failures.